The stream-replacement test still treats a store pin record as one of the claims a job gives up when a job-less stream of its page replaces it. Pins should no longer count among a job's claims, so the test should check only the job and its reservation.

Today the test seeds both jobs, kJob and kJob + 1, with a pins list, a reservation and a store pin record made through s.store.pin. After the replacement it expects the pin of kJob gone and the pin of kJob + 1 kept, beside the matching checks on jobs() and reservations(). That ties the test to the idea that replacing a stream releases store pins. The lease and open tests are dropping the same assumption: the lease fixture's comment now says each job has its reservation. So these hand-made empty pin records no longer describe anything a job owns, and keeping them would probably pin down behaviour the schedule no longer has.

I remove the seeding and both pin expectations. I keep the s.jobs[id].pins = {1} field, the reservation checks, the wake check through change_counter and the search that follows, so the test still proves the replaced job and its reservation go while the other page's job stays. I do not swap the pin checks for another store check, since the store's own pin handling belongs to the sweep tests.